When a video is captured, the show's backdrop is drawn again for every frame it appears in, even though it stays the same from frame to frame. It should be drawn once and then reused for the frames after. The stats report should say how many times it was drawn and how many times it was copied, so this can be checked.

Right now the capture stats line reports only catalogue photo loads and how many photos are held at once, with their size in MiB. The test for the run that loads every photo checks for "catalogue photos: 7 loads, at most 4 held at once" and for 40 frames. In that run the backdrop is on screen from row 12 to row 29. I plan to draw it once and copy it into the 17 frames after. The backdrop should be drawn again only when its texture is reloaded, which is why the stream needs to count loads for each photo. The stats line then goes on to report "the backdrop drawn N and copied M times".

The test should look for "the backdrop drawn 1 and copied 17 times" next to the existing photo-count check. The frame-by-frame comparison with prepare_show has to keep passing, because the copied frames must match the frames drawn live. If keeping the picture cannot be set up, the report falls back to zeros, and this test should not take that path.